Tapping a column header to sort makes the grid rebind its data as if the items had changed, when the sort only reorders the same items. The grid should recognise a rebind that comes from its own header sort and handle it as a reorder. Tests should be able to set or read that situation directly.

Today the grid's class declares several private helpers. `sortByColumnHeader` flips a column's sort description in place, or replaces the whole sort with an ascending one on that column, behind SortingColumn. `dropColumnCaches` drops a column's cell images, and the next column's, in the cells and both header panels. `arrowKeyPress` and `mergedRangeOfCell` serve the keyboard. The test accessor also reaches `dropColumnCaches` for the press handler. Nothing tells the rebinding that follows a header tap apart from a real data change, so it probably does full-change work. I want a `_headerSortRunning` flag on the grid. It is set while a header tap changes the sort, so the rebind can treat the change as a reorder of the same items.

I am moving these helpers out of the class declaration rather than keeping them as private members. Their callers still need a look to confirm they can reach them from wherever they end up. The accessor's `dropColumnCaches` pass-through goes away, so any test that calls it has to change. I add a `headerSortRunning` reference accessor for tests, and the member itself has to be declared in the class. A test should check that the flag is set only during a header-tap sort and cleared afterwards. It should also check that the rebind during that sort keeps the state that an ordinary data change would reset. A data change outside a header tap must still go through the full path.